The banner strip opens clicked web links through its own private QDesktopServices call, and tests have to swap that per widget through a setter. Link opening should go through the application's shared shell path instead, so there is one place to replace it, and tests capture clicks the same way as elsewhere.

Right now BannerView holds a std::function Shell member. The constructor defaults it to QDesktopServices::openUrl, and setShell replaces it. openLink resolves the link against base and calls shell(target) only for http and https schemes. That leaves the banner with its own hook, apart from whatever the rest of the program uses to open URLs. I'll drop the member, the typedef and setShell, and call util::ShellOpen from output/Shell.h. The scheme filter stays as it is, so a non-web link still opens nothing. In the test, a util::ScopedShellSeam captures the clicked URLs. It has to be declared after opened and before view, so the vector exists when the seam's lambda fills it and the seam stays in place for the view's whole life.

DefaultSeams is moving out of HttpDownloader into its own banner/DefaultSeams.h. So this test and the other one that builds real seams need that include, and the HttpDownloader include here can go. The tests should check that a clicked http(s) link reaches the captured list after being resolved against base, and that other schemes never do.